The managed-command tests have grown slow and repetitive. Three separate tests each run a full refresh of the fake Mac. One checks that bad entries are logged and skipped. One checks that a plain-HTTP ServiceURL is refused in favour of the default service. One checks that the person's own configuration file wins over the machine's. On top of that, the test of the organisation's own service builds its signature service by hand, with a temporary folder and HTML files. This is the same boilerplate that other command tests repeat. I want fewer, denser tests that keep the same coverage and share one way of serving signatures.

Right now ABadEntryIsLoggedAndTheGoodOnesApply writes a machine-scope configuration, in binary form. It has an unknown client "Eudora", a non-address account, a blank key, and one good "k-org" entry. It then checks that only k-org is listed and that three skip messages are logged. PlainHttpServiceElsewhereIsRefusedAndTheDefaultServiceUsed runs its own refresh with a plain-HTTP ServiceURL. It checks that Spark still gets "<p>Org</p>" and that the refusal is logged. ThePersonsOwnFileWinsOverTheMachines writes a machine file with k-sales and a user file with k-org. It checks that only k-org appears and Sales is absent from Spark. Each test pays for a separate quillet run over the sample Mac.

These three can be one scenario. The machine file holds only k-sales for Spark. The person's file is written with ManagedScope::user in binary form, and carries the bad entries, the good k-org entry, and the plain-HTTP ServiceURL. A single refresh then proves four things. The user file wins, because k-sales never shows up. Bad entries are skipped with their messages. The refused ServiceURL is logged. The good entry still applies from the default service, because Spark holds "<p>Org</p>" and not "<p>Sales</p>". I'll keep the exact-index messages ManagedSignatures[0], [1] and [2]. The user file's entry order stays as before, so those indices still line up. I'll loop over the expected lines, and each failure will print the line that is missing together with the full log.

A plain merge does shift the meaning. Before, the bad entries sat in the machine file. Now they sit in the user file, and the machine file never gets its errors logged, because the user file replaces it. That is the behaviour the old test for the person's file asserted, so the combined test stays sound. It also tests something new: validation runs on the file that wins, not only on machine scope. The binary plist flag moves with the bad entries, so the binary read path still gets exercised.

I'm not folding TheOrganisationsServiceWinsOverTheCommandLines into the combined test. It needs a working, different ServiceURL, which the plain-HTTP case cannot give. Instead I'll swap its hand-built SignatureService, QTemporaryDir and QFile for the shared ServedSignatures helper in the support code, which offers setSignature and serviceUrl. The crash and concurrency tests are moving to the same helper, and SampleMacCommand no longer starts its own service in its constructors. That lets this file drop its QFile and QTemporaryDir includes. I still need to check that ServedSignatures is reachable through the headers this file already includes, probably via the support header. The const object must also allow setSignature, since the KilledCommands fixture calls it from a const member.

The rest stays as it is. That covers the unreadable-configuration test, which removes nothing, and the test that uses only managed signatures. Also unchanged is the test that changed client accounts or options are selected again.

The merged test has to pin down four things. There is exactly one listed signature, and its key is k-org. Spark holds Org and not Sales. The three skip messages appear with their indices. Last, the log carries the "ServiceURL ... refused" error under the "Error: Managed configuration:" prefix. The organisation-service test must still show that the served HTML reaches Spark's rows.